The star-drawing tests, both the pixel test through the painter surface and the recording-surface test, pick a star's draw operation with their own hand-written switch on view type. That duplicates the renderer's choice and can drift from it. Tests should exercise the same selection the chart itself uses, print paths included.

Right now the pixel test builds a PainterSurface and a DrawContext, selects the SkyObjects element, and then switches on ViewType. True calls DrawTrueView, Red calls DrawRedView, BlackWhite calls DrawBlackWhiteView, and everything else calls DrawStandardView. The recording test does the same. The renderer already has a helper that makes this choice, and it also handles print contexts, for example black-and-white printing. But that helper lives in an anonymous namespace in the chart renderer source, so the tests cannot call it. If the renderer's mapping changes, the tests would keep passing against the wrong dispatch.

My plan is to take the helper out of the anonymous namespace, rename it DrawObject, and declare it in ChartRenderer.h next to DrawSkyObjects. DrawSkyObjects then calls it for draw-list entries and for faint stars. Each test includes the header and calls chart::DrawObject(ctx, star) in place of its switch. The star is a SkyPoint, so no cast is needed. The existing pixel and recording expectations for each view type should still hold. A print-context case could be added later.